The audit log is meant to be append-only, but the database does not enforce that today. Anyone or any program that can reach the database can change or delete log entries, and so can a truncate on PostgreSQL. `dms-server audit verify` only notices this after it has happened. The database itself, on both SQLite and PostgreSQL, should refuse any update or removal of an audit log entry, whichever program asks. Existing databases should gain this through the normal schema upgrade. Verify must still catch a change made by someone who first removes that protection.

The schema is a `migrations` table with one row of statements per version, ended by `nullptr`. `Database::migrate()` runs each pending row in order, passing every statement through `adapt` before `exec`. The only engine differences it can express are the `{PK}` and `{BLOB}` placeholders. Append-only triggers do not fit that model. SQLite needs `BEFORE UPDATE` and `BEFORE DELETE` triggers that `RAISE(ABORT, ...)`. PostgreSQL needs a plpgsql function plus triggers that call it, including one for `TRUNCATE`, which SQLite lacks. The statements differ in shape, not just in a token or two, so more placeholders would not cover them.

I could split the migrations into two per-engine tables, but that would duplicate every shared statement just for one version. Instead I will let a statement start with "sqlite: " or "postgresql: ". `migrate()` skips a statement tagged for the other engine and strips the tag off its own engine's statements before `adapt`. Untagged statements behave as before. I will note the convention in the comment above the table.

The new version has five statements plus the terminator, which fits the row width of 12. `latest` is probably derived from the table length, but I should check that. The PostgreSQL function body is a quoted string, so its inner quotes must be doubled, and `adapt` must leave it alone. I also need to check whether any existing code updates or deletes `audit_log` rows, since that would now fail.

The audit tests currently damage rows directly and expect verify to fail. They now have to assert three things: the direct damage is refused, the ids are unchanged, and verify still exits 0. Then a helper drops the triggers, as someone with the database password could, and applies the damage. At that point verify must exit 1 and point at the same broken entry as before.